The benchmarks repeat the same setup in several places: pinning the clock, building the installation, skipping when it failed, and opening a new declaration with its first taxpayer and exercise. The copies have already drifted. The full-declaration save benchmark picks the first taxpayer without checking that the list has any entries, while the keystroke benchmark does check. I want one shared way to start these benchmarks so that every one skips cleanly with a clear reason when its precondition fails. Measured behaviour should stay the same.

Today each benchmark builds its own world. BM_KeystrokeInBox101 and BM_SaveFullDeclaration each create a qz::PinnedClock on kToday, an Installation, a ScriptedMessenger and a DeclarationModel on in.db. They then set the run for "USUARIO0", call open(), choose taxpayer 0 and type kExercise into Periodo. BM_LoadStoredDeclaration and BM_LoadIntoWindow repeat only the first part: if in.error is not empty they call SkipWithError with it and return. The copies have diverged. The keystroke benchmark skips with "no taxpayer in the list" when taxpayerEntries() is empty. The save benchmark goes straight to chooseTaxpayer(0), so on an installation with an empty list it would run on a declaration that never got a taxpayer, or misbehave, instead of being skipped.

I'll pull this into three pieces. A small usable() does the installation-error skip and returns false, so all four benchmarks report the same reason the same way. A startNewDeclaration() calls usable() first, then does the "&Nueva" sequence including the empty-list check, and returns false after skipping. A NewDeclaration struct holds the clock, installation, messenger and model, so the two new-declaration benchmarks declare a single object. I'm not folding the load benchmarks into that struct. They need no model at first, and they go on to find a stored declaration or a window, so they only share the error check.

Member order in the struct carries real meaning. The clock comes first so time is already pinned while the Installation is built. Then come in and messages, and the model last, because its brace initializer reads in.db and messages. Destruction runs in reverse, so the model goes before the messenger and database it refers to. This matches the lifetimes the local variables had.

One behavioural difference needs a look. Before, the keystroke and save benchmarks constructed the DeclarationModel only after confirming the installation had no error. With the struct, the model is constructed on in.db before usable() runs. If the DeclarationModel constructor touches the database, a failed installation could trip over it before the skip is reported. I need to check that the constructor only stores its references. If it does more, the struct has to defer the model. The gain in the save benchmark is the opposite: it now gets the empty-taxpayer guard it lacked.

Inside the benchmark bodies only the names change. The keystroke benchmark binds a reference to d.model and reads d.messages.shown where it read messages.shown. The save benchmark keeps its names m and in as references, so the Telefono field, the answer loop and everything after stay as they are. The skip messages about the chain not recalculating, or the declaration not being set up, also stay the same. Alongside this, some test fixtures gain a shared allCounts helper, and declchk's startup goes through a common single-copy runner. Neither touches this file.

No unit test pins a benchmark. The check is to run the benchmark binary on a good installation and confirm that the keystroke and save benchmarks still produce timings rather than skips. Then run it on an installation with an error and confirm that all four benchmarks skip with that error text. Ideally, on one with an empty taxpayer list, both new-declaration benchmarks should skip with "no taxpayer in the list".